The quick width check for report text is too pessimistic for plain ASCII. Narrow columns of codes and numbers that clearly fit are still sent to full text measurement, because every character is treated as if it were the widest printable ASCII character. That makes laying out pages slower than it needs to be. The check should give a tighter answer for plain ASCII text. It must never claim that text fits when it does not.

Today surelyFits first tries the text length times widest_, the font's widest glyph. For text made only of characters from 0x20 up to 0x7e, it then uses (length + 1) times widestAscii_. It measures widestAscii_ lazily, per style, the first time a style needs it, and marks it negative until then. A string of narrow digits in a tight column gets charged as if every digit were the widest printable character, so it fails the check and is measured for nothing. I'll keep the lazy scan, but during it also store each printable character's advance in a per-style table, asciiAdvance_, indexed from FirstAscii and AsciiCount. Then the estimate is the sum of those advances plus one widest ASCII character as slack for kerning. Shaping uses the same advances, so the sum plus that slack still bounds the real width. Adding the table to the header means the members must be mutable, since surelyFits is const.

The non-ASCII rejection must now use the same constants, so the table index can never go out of range. The test should pin down a few cases: a digit string whose summed advances fit but whose old widest-character bound did not now passes. Text that is wider than the width still fails. Any text containing a control character or a character outside the printable range still returns false when its length times the widest glyph exceeds the width.